Retrieving data from the router over telnet shows only "Retrieving data..." until it finishes, and when bins are requested this can take tens of seconds. The front ends should report each command as it is sent, with its place in the whole sequence, so the user can see that retrieval is moving.

Right now RetrieveSteps clears the data and posts a single status text. After that, CommandLines sends each command through SendCommand and posts nothing to the view until the answers come back. I want the reader to queue a progress call to IRetrievalView before each command. The call carries the step number, the total, and the command text with everything from the first '\r' on stripped off. CommandLines already strips the text that way when it records unanswered commands. Every command goes through CommandLines, so that is the one place to hook in, instead of scattering calls across the retrieval steps. The step counter is a new member, FStep, used only on the reader thread like FAnswered. It has to be reset in RetrieveSteps so that a second retrieval starts again at 1.

The total is fixed: 11 commands, which is 8 status commands plus 3 per-tone tables, and 13 when FRetrieveBins adds the 2 bins tables. That is simpler than working it out at run time, but those numbers must be kept in step with the command list. Progress is queued to the main thread the same way PostStatusText is, and the lambda takes its own copy of the command string. IRetrievalView gets a Progress method, so both the console view and the recording test view need implementations. A test should check the exact sequence "progress:1/11 …" through "progress:11/11", and 13 steps when bins are requested. It should also check that a command with no answer still counts as a step.